The chest record in the chests header is only an opaque 148-byte array, and the comment says its layout belongs to the chest code. Anyone reading or writing a chest — its id, position, picture, item slots, trap state or lock discs — must know offsets that are documented nowhere in the type. The record should expose its real fields by name, keeping the exact 148-byte layout, because records are stored byte for byte in level files and in the save file. Existing files must stay readable, and the build should fail if the layout ever drifts.

Today chest_rec is a plain uint8_t raw[148] with a size check. The header's only guidance is a comment saying the chest code lays it out. So every piece of chest code that touches a chest either indexes raw at fixed offsets or casts into it, and the meaning of each byte lives in that code rather than in the type. That is fragile for a record that also goes straight to disk in level files and the save file.

I want to replace the array with named fields that keep the on-disk bytes the same. The fields are: an in_use byte; chest_id, which encodes level number * 50 + n; the x and y cell; the chest_pic object picture, which is bumped by one when the chest is emptied; three per-slot arrays for item type, seed and percent chance; trap_state; then the lock parameters n_discs, difficulty, lock_seed and face_side; and last, an int8 resistance per disc. I size the slot arrays with CHEST_SLOTS (20) and the disc array with LOCK_DISCS (8), next to CHEST_COUNT. I could keep raw and add accessor functions that read at offsets. That would hide the layout again and still rely on hand-kept offsets. A real struct with explicit pad0 and pad1 members lets the compiler check the layout. The explicit padding also means no byte of the file is hidden padding with undefined contents.

Because the bytes go to disk, I pin the layout hard. The size must stay 148, and every field gets an offsetof assertion: the item arrays at 20, 60 and 100, trap_state at 120, the lock ints from 124 to 136, and disc_r at 140. I also assert the type is trivially copyable, so memcpy and whole-record reads stay valid. That needs cstddef and type_traits. I drop the message from the size assertion, since the newer single-argument form is enough.

Every current user of chest[i].raw has to move to the named fields. That code still needs a look, and some of it probably rebuilds these offsets by hand. Where it disagrees with the struct, the code is what decides which offset is right. A memory test similar to the one that now writes CRT effect and spawner reserved fields could write the last disc_r of the last chest. The static assertions already fix the layout at compile time. A runtime test worth adding loads a known chest from an existing level or save and checks that the named fields come out right.